A print server can answer the program's first questions and then go quiet on a later request, either Qt's print support looking up the queue or the job being handed over. Today the one-second bound only covers a server that never answers at all. A server that stalls partway is waited on for about a minute per request. A print on a queue should give up within the bound, name the server, and say the document was not printed. A print into a file should go on with the locale's paper and say so. The tests should cover these cases.

The existing journey tests use `SilentServer`, which listens and never answers. That covers a scheduler that says nothing at all. It does not cover the case that still hangs: a server that answers our own calls, which carry the bound, and then holds the next one. That next call is Qt's, made on the library's per-thread default connection, and the library waits its own long timeout there. The product side bounds that default connection while Qt's print support asks, records the silence, and makes the file path treat a default queue with no usable page size as trouble. I need a test that gets the server into that state reliably.

A silent socket can't do it. I'd rather not teach the test scheduler to misbehave either. Instead I'll put a go-between in front of the real one. `ServerThatStalls` listens on its own socket through a `SilentServer`, exposing its fd. For each accepted client it connects upstream to the scheduler's socket and relays bytes both ways on a thread driven by `poll`. It counts requests coming from clients. Once the count passes `answered`, it stops forwarding and stops polling the pairs, so every connection stays open and unanswered. That is exactly "answered, then kept the next one." The request that crosses the threshold is swallowed and not forwarded.

To count requests, I look for "POST /" or "GET /" at the start of the buffer or just after a newline. This is a heuristic. A request line split across two reads would be missed, which seems unlikely for the small IPP requests here but is worth keeping in mind. The counter is shared across all connections, because the program and Qt may each open their own.

The edge cases in the relay loop are these. A read of zero or less from either side closes both ends and erases the pair, then breaks out of the loop, because the `pollfd` vector no longer matches `pairs_`. `POLLHUP` is treated like readable so that hangups get noticed. Shutdown goes through a pipe: the destructor writes a byte, joins the thread, then closes every pair and both pipe ends. `listening()` is true only if the socket is listening and the thread actually started. If the pipe or socket failed, the test fails at the assertion instead of hanging.

The test runs with `TESSALINE_PRINT_SERVER_SECONDS=1`, `CUPS_SERVER` pointing at the go-between, `LC_ALL=C`, and an outer `timeout 60` so a regression fails instead of stalling. For `/pt` to the queue Office, I try `answered` at 2 and 3. The program asks about its queue twice, Qt's print support asks next, and then the job is handed over. So one run stalls Qt's request and the other stalls the hand-over. Both should exit with failure and print "The print server <socket> did not answer within 1 second. The document was not printed." That text comes from the new `Unanswered` wording plus `PrintServerSilenceText`.

For `print-pdf` into a file, `answered` is 1: the default queue is named, then the question about its description is held. The command must succeed and print the same sentence followed by "The file is printed on A4". The PDF's sheet must measure 595.276 x 841.89, which checks that the locale's paper was really used. The test skips when the window program isn't built, when the scheduler tools are missing, or when pdfinfo is unavailable. I need to add the `<poll.h>`, `<map>` and `<thread>` includes.